Some lines in this file run past the project's line-length limit, such as the one-line `if` in `phmPreset` that logs an out-of-range Single. Reflow them so they meet the agreed formatting and a formatter run leaves them alone. Nothing about what the code does should change.

Right now `phmPreset` checks `k1lib::writeSingle` on one line and, in the same statement, calls `k1lib::log` with "phmPreset", 24 and the name of the Single. Together that goes past the column limit. The sysex tests have the same kind of drift: overlong expectation strings, and comments with two spaces before them where the style wants one. So this is a formatting pass, probably driven by the project's formatter config. The fix is to move the log call onto its own indented line under the `if`. I am keeping it as a single-statement body without braces, since that is how the formatter lays it out, and braces would just be another diff against it.

The behaviour has to stay the same. The condition, the arguments to `log`, and the byte slicing of record offsets 10–22 and 23–87 all stay as they are. The literal line number 24 in the log call is worth a look. It still names the line holding the `if`, so the log text does not change. Since this is only layout, the existing tests are enough. A formatter run should leave the file untouched afterwards.